A control's LostFocus handler cannot tell why it lost the focus. The focus may have moved to another control in the same window, the user may have switched away from the window, or the window may be closing. All three look the same. The recipe editor needs to treat these cases differently when it decides what to do with an edit in progress. Today each handler would have to guess. LostFocus should say which case it is, and handlers that don't care should still be easy to bind. Separately, deferred calls on a control should be able to wait a given delay, not only until the pending events are handled.

At present the control declares LostFocus in the same plain `Event<void()>` group as Open, Close and GotFocus, and `handleLostFocus()` just raises it. The focus model already knows the reason at each call site. `transition` handles a move between controls, `windowDeactivated` handles the window being left, and `flush` runs when the window goes away. All three call the same argument-less `handleLostFocus`, so the reason is lost at the boundary. The recipe window's editors need that reason to decide whether to commit, hold or drop an edit and what to tell the user.

I'll give LostFocus its own declaration carrying the reason, change the virtual `handleLostFocus` to take it, and include the header that defines the reason type. A virtual signature change breaks every override, so each subclass overriding `handleLostFocus` still needs a look. Rebinding all the existing zero-argument handlers by hand would be noisy. Instead, Event gets an extra assignment that adapts a handler which ignores the arguments. It is constrained so it only applies when the handler cannot take the arguments but can be called with none. That keeps overloads unambiguous. The focus model passes the reason directly in `transition` and through a `loseFocus(why)` helper for the window being left or closing, and `flush` keeps meaning the window is closing.

CallLater gains a defaulted delay, so existing callers keep the zero-delay behaviour. The implementation should clamp negative delays to zero. Tests should pin down the reason delivered on a move between controls, on deactivation, and on close. They should also check that no LostFocus fires when a modal box is shown from the focused control's own handler, and that a reason-ignoring handler binds and runs.